Several things go wrong with saved games in the windows today. While the charts window is open, the autosave stops following the game. When the autosave cannot be written, for example because the data folder is broken, nobody is told. A game the players end with "Deseja realmente encerrar o jogo?" → "Sim" is still offered as interrupted at the next start. Opening another saved game, from the command line or Ctrl+O, silently loses the interrupted game. Qt's own file dialogs speak English and may open in a documents folder that does not exist. Players should not lose games or be left guessing.

Today `Checkpoint` gives up when the renderer has ended, when Form1 is not open, or while a computer seat is acting. For an unfinished game it also gives up unless the board is alone and no message box is open. So opening the charts window (FGraficos) freezes the autosave until it closes, and I need to check whether Ctrl+S on that window ever reaches the keeper. The early return on `renderer_.Ended()` has a second effect. When the players end the game through "encerrar", the last write marking it finished never happens. The autosave stays unfinished, and `OfferInterruptedGame` offers it again.

For the charts, I want the keeper to treat the charts window as part of the board's windows rather than as something that blocks the board. I would rather do that than keep widening `BoardAlone`. For the ended game, the keeper has to write the finished mark exactly once after the players end it. A flag records that this end write has been done, so it is not repeated on every later observer call.

Write failures happen on the autosave writer's thread. I would give the writer a callback that queues a notice onto the window's thread, since a message box cannot be raised from the worker. "Once" must mean once per stretch of failures, not once per program. So I would remember the writer's count of good writes at the time of telling, and tell again only after that count has moved on and a later write fails. The message names the folder and the reason the save layer gives, such as "a pasta não existe". The box must stay out of the recording, like the continue question: a recorded answer would replay as a player event.

Opening another game over an unfinished autosave should first copy that autosave to a backup beside it, in the same data folder. Opening the autosave itself must not make a backup, and neither should a finished autosave. Before reading the autosave I have to flush the writer, or I could copy a stale file. To tell whether the game was finished, I would only look near the head of the file for the finished key rather than parse the whole game. It is our own format, and a miss only costs a harmless extra backup. A failed backup write stays quiet, because the autosave's own failure is told when it next writes. `Open` should also restart the history follower, so the incremental head comparison starts fresh.

For the dialogs, I would load Qt's translations after the first paint, as the start screen has no Qt texts. I would add a small static helper that returns the documents folder when it is a real directory and the home folder otherwise. It is static so the test can call it with a temporary path.

The tests need a helper that clicks every message box's default button while keeping its text, for actions that may or may not raise one. They also need a settle step that flushes the writer and processes events twice, because the failure notice arrives queued. The tests should pin down several behaviours:
- After five "Command7" clicks beside the charts, the autosave equals `EncodeSavedGame` of the live game, and Ctrl+S from the charts window opens a file dialog.
- A broken data folder gives exactly one box, with the exact lead text, and no answer lines in the recorder. A second failing click gives no new box. Mending the folder gives a good write, and breaking it again gives a second box.
- A game ended with "Sim" is marked finished and not offered again.
- The backup appears only when another game is opened over the unfinished autosave.
- The non-native save dialog has no English labels and shows "Cancelar". This test runs last because the translation stays loaded.